When Brenvik is installed under a prefix rather than run from its build folder, the default configuration cannot find the brenvik-agent helper. It only looks beside the running executable. An installed copy should find the helper in the prefix's libexec/brenvik folder, and a build should keep working as it does now.

Right now BVAgentConfiguration::defaultConfiguration resolves /proc/self/exe with readlink and takes the parent folder, or "." if readlink fails. It then sets bundledToolPath to brenvik-agent in that folder. In a build tree the agent sits next to the main binary, so this works. In an installed tree the executable is probably in PREFIX/bin and the helper in PREFIX/libexec/brenvik, so the path points at nothing.

I want to keep the beside-the-executable path as the first choice. From the executable's folder, its parent with libexec/brenvik/brenvik-agent appended gives the installed location. I switch to that path only when the first one is not executable by access(X_OK) and the installed one is. That way a build never picks up a stale installed agent, and if neither exists the error still names the build path as before. A test should cover an installed layout, with bin/brenvik and libexec/brenvik/brenvik-agent, and a build layout where both exist and the beside path wins.